The test helper's click on a button presses it in the middle of the widget. For a check box or radio option, that is not where a learner clicks: they click on the box itself. Tests should click these controls the way a learner does, so they exercise realistic behaviour.

Today MainWindowSession::click(QAbstractButton*) calls QTest::mouseClick with no position, so the press lands at the centre of the widget. For a push button that is fine. A check box or radio button, though, can be laid out wider than its box and label. Then the centre may fall on empty space, and probably the click would not toggle it or would hit a spot no learner uses. I could call the button's click() slot, as the database window helper now does. That skips the mouse path entirely, and this session is meant to act like a real learner.

So I detect QCheckBox or QRadioButton with qobject_cast and click at x 8, halfway down, which is roughly over the box. Everything else keeps the default centre point. The x offset of 8 is a guess and may depend on style. A test should confirm that clicking a wide check box by name actually toggles it.